The orders report example shows grouping, sums and PDF output. It never shows page numbering with a total page count ("Page X of Y"), and it never shows a barcode. Users who copy the example have no worked case for either feature. The example should show both, with a marked snippet section the documentation can quote.

At the moment the example builds a summary band 10 units tall. That band holds one grand-total expression at offset 60 with width 90. There is no page footer, and the report runs in a single pass. That means PAGECOUNT can't be known while pages are being laid out. I'll turn on SetDoublePass so the count exists before the final pass. Then I'll add an rbPageFooter band with an expression that joins PAGENUMBER and PAGECOUNT using STR. The barcode goes into the summary band, which I'll grow from 10 to 14 so the 12-tall code fits. I'll use Code128 because it encodes the mixed letters, digits and hyphen in "ORDERS-2026".

The module width is 0.3, and the comment will say it is in report units (millimetres here), since that is easy to misread. I need the barcode header include. I also need to check that the Place helper works with TQRBarcode. Both additions go between "[pages]" markers so the docs can pull them in, and the docs probably need a matching section. A test should check that the PDF shows the right total on every page and that the barcode renders.